When a user opens or types a dump in the send dialog, nothing tells them what the dump will do to the assignment table in force. A dump can hand controls to another box or to bank select. Today such a dump goes straight to the keyboard with no warning. The dialog should show what the dump means, and a dump of that kind should go out only after the user explicitly agrees.

CDumpSendDlg::OnSend strips blanks from text_ and then shows the "press keyboard buttons" message, with nothing in between. The shared base CDumpDialog is getting a meaning view. It is built below the text box in the constructor and fed the text in ShowText. It gets its table through SetTableSource. Because the base owns meaning_ as a protected pointer, the send dialog can ask it directly. I prefer that over re-parsing the dump here, so the judgement of what counts as risky stays in one place. The check goes before the keyboard prompt. That way a user who declines is never asked to put the keyboard into its receiving state. If they decline, OnSend returns and nothing is sent.

It is still an open question whether the caller always sets a table source before showing the dialog. ConfirmSend probably has to cope when none is set. A test should pin three cases. A dump that passes controls elsewhere stops when the user declines. It proceeds to the usual prompt when they accept. An ordinary dump is sent without any extra question.